Importing a REGEDIT4 or unmarked 8-bit .reg file today copies its bytes into the store untouched. Many such files come from Windows systems, where 8-bit text is Windows-1252, so accented names and string data reach the store as bytes that are not UTF-8. Readers then see corrupt text, and a Version 5.00 export cannot turn it into UTF-16. The wanted behaviour: 8-bit files that are valid UTF-8 load as before, and other 8-bit files are read as Windows-1252 and converted. A file with a UTF-8 byte-order mark that is not valid UTF-8 is reported as an error. The store should refuse any non-UTF-8 text it is given directly.

The text-conversion file has its own UTF-8 helpers. AppendUtf8 encodes a code point. NextCodePoint decodes one sequence and rejects truncated, overlong, surrogate and above-U+10FFFF input. Utf8ToUtf16Le and Utf16ToUtf8 build on these. Nothing here handles 8-bit text that is not UTF-8. DecodeFile drops a UTF-8 byte-order mark and assigns the rest unchecked. A Windows-1252 REGEDIT4 file therefore puts raw high bytes into key names, value names and 8-bit string data, and the store keeps them.

I want a single conversion from Windows-1252 to UTF-8 in this file, next to the UTF-16 conversions. Bytes below 0x80 and from 0xA0 upward map to the same code points. Only 0x80–0x9F need a table of 32 entries, and the five undefined slots (81, 8D, 8F, 90, 9D) map to themselves, as the C1 controls. Every byte then has a character, so the conversion cannot fail and can return a string directly. Reserving one and a half times the input length is a reasonable guess, since a high byte grows to two or three bytes.

The registry layer now needs UTF-8 validation too, so I am moving the encoder and decoder into a shared platform text header rather than keeping a second private copy. The local AppendUtf8 and NextCodePoint go away. Callers use platform::AppendUtf8 and platform::DecodeUtf8, which I assume keep the same contract: advance pos on success and refuse the same malformed input. I'll check that before relying on it. Sharing also means the file decoder, the hex-data path and the store all agree on what counts as valid UTF-8.

In DecodeFile, an unmarked file that is entirely valid UTF-8 stays as it is. Pure ASCII passes that check, so existing files are unaffected. Any other unmarked file is converted as Windows-1252, and a flag tells the parser. A file carrying the UTF-8 mark that fails validation is an error, with the line number counted up to the first invalid byte. I'm pulling the newline counting into a LineOf helper so the UTF-16 error path can share it.

REGEDIT4 hex(1)/hex(2)/hex(7) data is 8-bit text. If the file was Windows-1252, or the data is not valid UTF-8, it gets the same conversion. Version 5.00 data keeps going through the UTF-16 path. As a last guard, SetValue, Create and CreateSubKey return InvalidArgument for names or text data that are not UTF-8. The header comments on RegistryKey and the format need updating to describe this.

Tests should cover the following:
- Byte 0x80 converts to the euro sign.
- An undefined byte such as 0x81 maps to itself.
- 0xE9 converts to é.
- ASCII passes through unchanged.
- A UTF-8 file is left alone.
- A Windows-1252 file is converted in both names and REGEDIT4 hex string data.
- A UTF-8-marked file with bad bytes reports the right line.
- The store refuses Latin-1 names, string data and multi-string data, and writes nothing.
- The UTF-16 round trips still behave after the helpers move.